When a data source cannot be reached at all (bad credentials, no server, or the database cannot be selected), every query trigger pointed at it still tries to connect again. With several triggers on the same source, one call can sit through the same connect failure repeatedly. After the first connection failure in a run, the remaining triggers for that source should fail at once. A failure in the statement itself must keep the source usable for later triggers.

Today the MSSQL query path throws OrvaneDbSyncException with code 500 when dbopen returns null and when dbuse fails. It then falls into the generic std::exception catch, which prints the message and returns false. The caller only sees false, so it cannot tell "never connected" apart from "the statement failed". The MySQL and PostgreSQL paths catch OrvaneDbSyncException on its own, and the MySQL connect and session-setup throws use 403. MSSQL has no such split.

I plan to give the exception a named connection-failure code, kConnectionFailure, set to 403. I'll add a bool& unreachable out-parameter to executeQueryMSSQL and raise the dbopen and dbuse failures with that code. A dedicated OrvaneDbSyncException catch, ahead of the std::exception one, sets unreachable from getCode() and keeps the same stderr text. I considered marking the source unreachable on any false return, but a bad table name or a dropped result stream does not mean the next statement will fail the same way. The code already comes back through the exception, so reading it is the lightest signal. Early returns, such as dbinit failing, leave the flag alone, so the caller has to initialise it to false. DbSyncController probably keeps a set of unreachable databases per execute run, clears it at the start, and skips those databases later. The MySQL and PostgreSQL signatures and the dispatcher need the same parameter.

The MSSQL test should pin down three cases. A wrong password reports unreachable true. A missing table and an unexpected EOF after a successful login both report false. All three should still end stderr with the expected failure text and never print the password.